The report command's chart caption states a confidence level taken from the `--level` given to the report, not from the level the analysis actually used. So a case analysed at 99% but reported without `--level 99` gets a caption naming the wrong level, which misrepresents the stored interval limits. The caption should name the level the stored results were computed at, whatever `--level` the report is given. Only for results stored before the level was recorded should `--level` supply it. With no `--level` and no recorded level, the caption should say the level is not recorded rather than guess.

Today the report's chart caption is built from the `--level` option handed to the report. The existing test only shows that it happens to work when the report is run with the same `--level` the user has in mind, right after a plain analysis. Nothing ties the caption to the interval limits actually stored in the row. The analysis path now writes the level into a `RES_CI_LEVEL` field in the same post as the results, and sets it to null when there is no record. So the report can read the truth from the row instead of trusting the command line.

The report should prefer the recorded level. It should fall back to `--level` only when `RES_CI_LEVEL` is null, which is the case for rows analysed before the field existed. When both are absent, the caption should say "CI (level not recorded)" rather than invent a default. Always using the stored value would strand old rows. Always using `--level` is the bug itself. The report code that builds the caption still needs a look to see where the level is threaded through and whether it has its own default that would hide the null case. That default must not mask "not recorded".

The existing `LevelNamesTheCaption` test becomes `RecordedLevelNamesTheCaption`. It analyses case 1 with `--level 99` through the analyze command and then reports twice. Without `--level` the caption should read "Estimated Age with 99% CI". With `--level 90` it should still read 99%. Then it opens the `CaseTable` directly, nulls `RES_CI_LEVEL`, and posts, to simulate an old row. After that, the report without `--level` should give the not-recorded text, and with `--level 90` it should give "Estimated Age with 90% CI". I extract the caption text up to the next `<` so the test compares whole strings, not substrings. A substring check would let "99% CI" also match a longer, wrong caption.

The table edit needs its own scope so the table is closed before the next report reopens the store. The report command must also treat a null field as absent rather than reading it as 0.